Plan files take any text in any field. A group name can be a megabyte long, and names can hold NULs, tabs, DEL or C1 controls, or half of a surrogate pair. These texts then reach the table and the PDF report. Opening a path that is a named pipe, or a link to a device, can also hang the window.

A plan should refuse such texts when opened, with a message naming the group, the field and the fault. Saving a plan the reader would refuse should fail too, and leave the old file untouched. Pipes and devices should be refused at once.

Today `ObjectReader::text` checks only that a value is a JSON string, then hands it over. Nothing bounds its length or looks at its characters. A file that other code built, or one edited by hand, can put anything into a group's name, resolution, frame rate, encoding or scene. The writer is just as open: texts from an edited table or an imported scene list are saved as they stand. A file can therefore be saved that a stricter reader would later refuse. I want one rule that the reader and the writer share, so a plan that saves always opens.

The rule is a pure function of the text and a bound, returning no fault, too long, a control character, or an unpaired surrogate. A companion function strips the faulty characters so imports can clean their input. The name is bounded at 256 and the shorter fields at 64, both in UTF-16 units, so an emoji pair counts two. The reader calls the rule inside `text` through a small `textProblem` that words the message: "Group 1: \"name\" is longer than 256 characters.", "holds a control character." or "holds a broken character". The message never repeats the offending text, because a long value would flood the notice. `deviceType` is read as a choice, and a long value there should still give the bounded-length message. I need to check that the choice path gets the same bound, probably by checking length first.

I count as control characters U+0000–U+001F, DEL, and C1 (U+0080–U+009F). Space and no-break space stay allowed. Tab, CR and LF count as controls: a plan's texts are single-line labels. For surrogates, a high one must be followed directly by a low one. A lone high, a high at the end, a lone low, a low before a high, and two highs before one low all count as broken. In that last case the stripped text keeps exactly the one valid pair.

Raw control bytes inside a JSON string are an edge case. The tests build them by splicing a byte into the sample file in place of the ", " after "Gate". They expect the same field-level message as the escaped form, not a parse error. I still need to confirm how Qt's JSON parser treats raw bytes below 0x20 and raw LF. If it rejects them, the reader has to map that failure onto the field, or the expectation has to change.

For pipes and devices, the reader has to look at the file type before opening it. It should follow links, so that a link to /dev/null is also refused with "is not a plan but a pipe, a device or a socket". A FIFO no one writes to would block `open`. The test therefore wraps the read in a helper pipe whose `readReturns` reports when a read does not come back. That way a regression fails with "blocked" instead of hanging the run.

The tests should cover the rule on its own with table rows. They should check every refusal message when opening, including a million-character name and each surrogate shape. They should open texts exactly at their bounds, including a pair outside the basic plane and Chinese text. They should refuse a save with each kind of fault, comparing the file's bytes before and after. The unreadable-path table gains the pipe and the device link. The window tests gain a pipe and an over-long name. Longest names without break points may slow the table and the report, so a benchmark of a page of such groups is worth having.